When the database server, or a standby it is connected to, is read-only and refuses a write, the user gets no plain explanation of what went wrong. SQLSTATE 25006 should get the same plain-language sentence already shown for a refused operation, so the user understands the write was rejected.

ServerSession::message turns a SQLSTATE into a Chinese sentence for the user. Codes starting with "28" and the code 42501 already map to the sentence saying the server refused the operation because the login account lacks the needed rights. A read-only transaction, or a hot standby, answers a write with 25006. That state matches none of these branches, so it probably falls through to whatever generic handling comes later. I am putting 25006 into the existing refusal branch and not giving it a sentence of its own. From the user's side it is the same event: the server turned the save down. A short comment will note that the code means a server or standby that takes no writes.

The wording blames account rights, which is a little off for a read-only server. It still tells the user the operation was refused and is not theirs to fix, so I can live with it for now. A test should feed "25006" to message and check that it returns the refusal sentence. A neighbouring code such as 25001 should still not get that sentence.